The property-list reader refuses any file that starts with "bplist". It logs that only XML property lists are supported and returns nothing. Property lists are often stored in binary form, so settings, data files and stored records in that form cannot be loaded at all. Binary lists should read into the same values as their XML twins, by the same rules for each kind of entry. A damaged or hostile binary file must read as nothing, with a log line naming it. It must never hang or crash the process.

Right now `PlistIO::parse` checks the first six bytes for "bplist" and gives up with a log line. Everything else goes through tinyxml2, which builds a tree that a conversion table maps to `DataValue`. Under that table a dict becomes a MAP, an array a VECTOR, a string a STRING and an integer an INTEGER (its low 32 bits). A real becomes a DOUBLE and true/false a BOOLEAN. Data and dates are dropped. I want binary lists to come out the same way, so that a binary file and its XML twin are interchangeable.

I won't write my own bplist decoder. I'll use libplist's `plist_from_bin` and walk the resulting tree with a small recursive converter that follows the XML rules. Strings are cut at the first NUL, because XML cannot hold one. PLIST_UINT keeps its low 32 bits as a signed value; signed integers are two's complement, so the result is the same either way. Reals widen to double. Data, date and uid nodes return false, so their dictionary entry or array element is skipped rather than stored as NONE. A unique_ptr with a `plist_free` deleter owns the tree. Files larger than UINT32_MAX are never handed to libplist.

The catch is that libplist trusts the file's object graph. It copies an object once for every reference to it. A few hundred bytes of objects, each pointing twice at the next, therefore expand into billions of values. A self-reference or a very deep chain overflows its stack. It also aborts the process on text that holds a NUL. So before parsing I walk the graph myself. I read the 32-byte trailer: offset and ref sizes, object count, top object and offset-table position. I decode each container's marker and ref count, and memoise per object how many values it expands to. An object still open when reached again is a cycle, and depth past `kMaxDepth` (512) is refused. The expansion limit is the larger of the file size and 1<<20, since a list without sharing has at most one value per byte. Before the walk I scan every ASCII (0x5) and UTF-16 (0x6) object for a NUL. A trailer or offset the walk cannot make sense of is accepted and left to libplist to reject as damaged, so the pre-check only stands in for what libplist itself gets wrong.

The leaderboard store reads its file through libplist directly, because it must write back dates, data and full integers it doesn't own. It therefore needs the same guard. I'll expose the check as `PlistIO::binaryShapeAcceptable` on the public class, so that code can call it before `plist_from_memory`. The header comment has to say that reading now covers binary lists, that uids are dropped too, and that writing stays XML only.

Edge cases to watch: a file shorter than 8 + 32 bytes is left to the parser. Dictionary ref counts are doubled, and the count is checked against the size both before and after doubling, so `count * _refSize` cannot overflow. Extended lengths marked 0xf need an integer marker (0x1) with a width of at most 8. Reference indices past the object count count as a single value. A dictionary key that is somehow null becomes the empty string.

For tests, the existing malformed-documents case that treats "bplist00…" as unreadable has to go, because it now means something. I'd build binary twins of XML bodies with libplist and compare `toXml` output and root type. The bodies should cover every kind: data and dates at every depth, integers of every width, Unicode text and the shared real files. Other tests should pin that crafted lists are refused with a log line and never touch libplist: a cycle, a deep chain, a doubling chain and a NUL in ASCII and UTF-16 text. A truncated file should read as NONE.